The "p3pfrom" setting's bit values (the global "p3p" setting, the hit's own policy, or both) are known only as private constants in one place and as a comment on the getter. Other code that reads the setting has to repeat the raw numbers. The values should have one shared, named definition so that the settings code and every stage that reads them agree.

Right now the header documents GetP3PFrom() only with a trailing comment: bit 1 is the "p3p" setting and bit 2 is the hit's own policy. The named values kP3PFromGlobal, kP3PFromHit and kP3PFromHitOrGlobal sit as file-local constexprs in the settings source. Any other stage that interprets the result, probably the code that builds the P3P header, cannot see them. It either hard-codes 1, 2 and 3 or carries its own copies. I'm moving them into the class as public static constexpr members, so one definition serves both sides. I'll also define the combined value as the OR of the two bits instead of a literal 3, so it cannot drift from them.

The private copies in the source file have to go, or the unqualified names would clash or shadow. Inside member functions the class-scope names resolve as they did before. Any uses outside the class's member functions need qualifying, and I should search for bare 1, 2 or 3 compared against GetP3PFrom() in the readers and switch those to the names. The values themselves stay the same, so behaviour shouldn't move. A small test can pin that down: each "p3pfrom" value maps to the same constant as before, and kP3PFromHitOrGlobal equals 3.